When a process starts and receives its first proxy configuration, it always keeps the host cache that other processes have filled. If that configuration differs from the one shared in the data-sync store, the cached answers were made under another configuration and are stale. They keep being served. The first configuration should clear the cache in that case and keep it otherwise.

Today onProxyConfigChanged notifies the host cache mode, then clears the cache only when had_config_ is set. So the first configuration of a start always keeps whatever other processes cached. That is right when they resolved under the same configuration. It is wrong when the shared store still describes another one, for example one from an older start. The fix is to compare the manager's valid configuration with the one in the data-sync store and clear on a mismatch. Making had_config_ persist across starts would not tell me whether the cached answers match.

I'll add a helper, MatchesSharedConfig. It returns true whenever anything is missing: no manager_, getLatestProxyConfig not returning CONFIG_VALID, no config mode, or nothing stored. In those cases the existing keep-the-cache behaviour stays. The header comment needs to describe the new rule. A test should pin three cases: a matching shared config keeps the cache, a differing one clears it, and an absent store keeps it. Some command tests probably need a fake data-sync bus now.